The program calls Init only when a world's objects are cleared, so until then the body registry and the impact lists run in whatever state the process starts them in. That start state has to match what Init would give. The registry must be empty and ready to warn, and both impact lists must be empty. Destroying a body and then recording one pair impact must also work normally. Code that runs before the first clear should not need an Init, and a test should guard that start state.

The existing `Registry` fixture tests probably call Init in their setup, so they never see the state the process starts with. At startup, `ImpactPairCount`, `ImpactGroundCount`, `Physics::Get().count` and `Physics::Get().warn` hold whatever their static initialisation gives. Until the first Init runs, those values have to equal what Init would set. I still need to check the declarations and `Physics::Get()` and make their start values match Init. If Init sets anything else that a body's destructor or `AddImpactPair` depends on, that needs a start value too.

A plain test can't check this, because any earlier test in the same binary may already have called Init. I'm using a death test with the "threadsafe" style, which re-runs the binary from the start, so the child really has had no Init. The child leaves through `std::_Exit` so that destructors and atexit handlers can't change the outcome. It reports each failed condition as one bit of the exit code, so a single nonzero code tells me which checks failed.

The checks cover the edge cases. Destroying a `Solid` before any Init must not disturb the empty registry or the lists. After that, one 1 m/s blow between two bodies, `a` and `b`, must leave exactly one pair with strength 10. The pair may be stored in either order, so the test accepts `a` and `b` in either field. The test also checks that `warn` is 1 at startup and that both impact counts start at zero.